The kernel keeps INTC interrupt handlers and DMAC channel handlers in tables that share one size, ten slots. There are fifteen INTC causes (0–14) but only ten DMA channels (0–9). Right now AddIntcHandler silently ignores causes 10 through 14, and interrupt delivery never checks them, so a guest that installs a handler for one of those causes never has it called. INTC handlers should work for all fifteen causes, and DMAC should stay at ten channels.

Today one bound, kHandlerSlotCount = 10, sizes both intcHandlers and dmacHandlers and is the only check in isHandlerSlot. Add and Remove for both handler kinds test against it. The intcPass and dmacPass delivery loops iterate up to it. For DMAC that matches the ten channels. For INTC it cuts off causes 10–14. A call to AddIntcHandler with cause 14 still returns the cause as a signed value, but it stores nothing, and the status bit for that cause is never examined. I could raise the shared constant to 15, but that would grow the DMAC table and let channels 10–14 be accepted and scanned in the D_STAT loop. Those channels don't exist, and the scan would read bits there that may mean something else. So I'm splitting it into kIntcHandlerSlotCount = 15 and kDmacHandlerSlotCount = 10, and giving each its own predicate, isIntcSlot and isDmacSlot.

Everything that used the old name has to move to the correct one: the two array sizes in KernelObjects, both delivery passes, and the tests. The reset test can iterate each table by range, so the sizes aren't repeated there. The handler test needs separate loops, because the tables now differ in length. It should pin an enabled handler in INTC slot 14, the top cause that was out of reach before. DMAC should stay at exactly ten slots, with channel 9 as its last valid entry. Any other code that refers to kHandlerSlotCount probably needs a look too.